The three text exporters (delimited text, HTML and SYLK) each handle their output file's failures on their own. Each one separately turns "cannot start the file" and "cannot finish the file" into the same "cannot create" error for the path. This copy-paste invites drift: a fix to the message or the commit rules has to be made three times, and a new text format could easily forget one branch. I want that error reporting to live in one place, with each exporter left describing only its content. Users should see exactly the same results and messages as today.

Today `TextTarget` wraps a `QSaveFile`. It buffers writes and flushes once the buffer reaches 1 << 16 bytes. Any short write clears `m_ok`. `commit()` flushes, handles a failed write first when `m_ok` is false, and then commits the save file. `writeDelimited`, `writeHtml` and `writeSylk` all follow the same pattern. If `open()` returns false, they set `result.error = cannotCreate(path)` and return. After the last row, they set `result.ok` from `commit()`, and on failure they set the same `cannotCreate(path)` error. There is also a public `abandon()` that cancels writing and commits. None of these three writers calls it, so I'll search the rest of the file before I drop it.

The duplication exists because the target only reports a bool and leaves the wording to each caller. Each caller already has the `ExportResult` it returns, so the simplest fix is to hand that result to the target. `open(result)` fills in the error and returns false, which keeps the early-return shape of each writer to one line. A `finish(result)` step commits and records `ok`, or the error. Once `finish` exists, `commit()` no longer needs to be public and can move under `private:` beside `flush()`. Together with removing `abandon()`, that leaves writers with only three calls: open, write and finish.

I considered other shapes. One is to have `commit()` return an error string. Another is a small free helper that maps a bool onto a result. Both still leave every caller assembling the result. Opening in the constructor would need a separate "is open" query, and the error would still be handled at each call site. Passing the result in keeps the message decision inside the class that knows about the file. For the message, I store the path as a `QString` member when the target is built. That way `cannotCreate` receives the same string the callers pass in today. Reading it back from `QSaveFile` might not give that exact text.

Behaviour needs to stay identical, so the edge cases matter. On open failure only `result.error` is set. `result.ok` keeps whatever default `ExportResult` gives it, which is probably false, and `rows` stays zero, just as now. On commit failure `ok` becomes false and the same error is set. On success, `ok` is true and the error is left untouched, as it is today. Mid-stream write failures still travel through `m_ok` into `commit()`, so the final result still reflects them. `result.rows` is counted before commit in each writer and is unaffected either way. Any other text-based exporter in this file that uses `TextTarget` has to switch to the same calls. I need to check whether anything else relied on `commit()` being public.

Tests should pin down each format (delimited, HTML, SYLK) on three paths. Exporting to a writable location yields `ok` with the expected row count. Exporting into a nonexistent or unwritable directory yields not-ok with the exact `cannotCreate` message for the given path. A failure at commit time reports the same message rather than a silent success. Existing output comparisons should stay byte-for-byte unchanged, including the BOM for delimited text and the SYLK header and trailer.